count() over a path is currently compiled into its own aggregate program in the XPath VM. Counting nodes as they arrive measures slower than counting the path's finished node set. count() should go back to running through the path's own program, while sum(), exists() and empty() keep their aggregate programs.

Right now aggregate_op maps "count" to VM_COUNT, and may_have_program accepts count() with one argument. So a count(path) call becomes a program that counts nodes as the VM produces them. That measured slower than letting the path build its set and taking its size. I'll drop "count" from both aggregate_op and may_have_program, and update the header and function comments to match. I'm leaving VM_COUNT's definition alone for now; whether it is still referenced elsewhere needs a look. sum, exists and empty stay as they are.

In MachineRunsAggregatesOverPaths, each case is first checked by full evaluation over three rounds. Then its text is stripped and checked as a program. Once count() no longer yields a program of its own, the count( cases must skip that second check. Their answers must still match across all rounds, and the updated comment should say count() goes through its path's set.